The final check after decompression re-reads every file in full to compare its digest, even files this run has just written and verified itself. On large sets that doubles the reading for nothing. The final check should skip re-reading a file this run wrote and checked, as long as the file under that name is still the same one with the expected size. Every other file is still checked in full. Callers should also be able to get the bad entries' positions in the manifest, not only the entries.

Today `files_to_be_decompressed(infos, root)` walks the manifest and, for each entry, checks that the parent directories are real directories and the file is a regular file. It then opens the file, compares its size and hashes all of it. The extraction step already checks each member's size and digest as it writes it. So the final pass repeats work whose result we already know. The extracting side will record a fingerprint of each written file's identity (`core::filetools::fingerprint`, 0 meaning none), one slot per entry. I pass that as an optional `std::span<const std::uint64_t> written` indexed by manifest position, with an empty default so existing callers keep working. Given the extractor's cost limits, this fits better than keying by path. With directories now reached through `DirHandle`, the entry's status gives its kind, size and identity without opening the file. An entry is good without a read only when its fingerprint is nonzero, matches the identity the name now shows, and the size matches.

A file replaced under the same name with the same size must still be read and found bad. The test should pin down two things with inotify. With the fingerprint matching, only the file whose name shows another file is opened. After a rename swaps in "alphx", that file is opened and reported bad. I also add `bad_positions` so callers can map bad entries back to their written slots.